Importing a GEDCOM file that has a SUBM record currently reports it among the things that could not be imported. But the submitter only describes the file itself, not the family, so the import report should stop listing it, as it already does for the header and trailer.

Today the importer's record dispatch treats only HEAD and TRLR as consumed via useTree. Any other unrecognised level-0 record falls through and is counted in the unplaced line, so a SUBM record shows up as "SUBM レコード 1 件" in the report. That is noise: the submitter record is metadata about who produced the file. It becomes more pressing because the 5.5.1 exporter is about to write a SUBM pointer in the header plus a SUBM record, since 5.5.1 requires a submitter. Without this, every round-tripped 5.5.1 file would complain about itself.

I'll extend the existing HEAD/TRLR branch to also accept SUBM and SUBN, rather than adding a separate branch or a skip list. SUBN is the 5.5-era submission record and is just as much about the file. I'll update the report test so that the expected unplaced line drops the SUBM entry while SOUR, OBJE, NOTE and the rest stay as they are.